Taking in a large contest's logs is slow. Crosscheck reads and converts the files one after another on a single thread, and each file's text is built up in chunks, which copies it repeatedly as it grows. Intake should be faster on big folders. The resulting contest must come out exactly as it does today: the same ids, the same order, and the same refused files with the same reasons. The progress line should still keep moving while files are read.

Right now RunCrosscheck loops over the inputs. For each one it calls ReadFile, then either calls AddLogFile or, when the read fails, calls RefuseFile. It shows progress after every file. ReadFile appends 64 KiB buffers to a string that starts empty. I plan two changes. First, ReadFile reserves the file's size up front when ProgramFileSize reports a positive size no larger than kMaxLogBytes. The reserve is only a hint: if the file changes size during the read, the existing loop and its too-large check still decide the outcome. Second, the loop moves into AddLogFiles, which reads and converts the two halves of the list on two threads. Each half goes into its own ContestLogs, and the second is then appended to the first. That keeps the ids the same as an in-order pass would produce. I am not sharing one contest behind a lock, because that would interleave the ids.

The reader callback gets called from both threads at once. ReadFile only works on its own locals and outputs, which should make that fine, though I still need to confirm that ProgramFileSize has no shared state. Progress is reported only from the calling thread's half, using atomic counters, plus one final report after the merge. A bad_alloc on either thread is caught there and thrown again afterwards. The benchmarks switch to the new entry point. A test should check that AddLogFiles produces the same logs, lines, ids and refusals as the sequential loop. It should cover empty lists, odd counts, a single file, and refused files in both halves.